Today a receiving computer remembers which sealed bundles it has already placed only in its own local state. If that computer is set up again and its state folder is gone, an older bundle the storage provider puts back can be placed again, overwriting newer files. The receiver should also keep the newest sequence it has placed in the bucket, sealed like the bundles, so that such replays are still refused after a fresh setup. The storage provider must still see no file names.

After a successful receive, the SealedBundle tests check that the bucket holds exactly Devices and KeyFile, because the receiver removes the bundle and leaves nothing of its own behind. Its memory of the newest placed sequence lives only in the local journal and state. The attack tests I am adding wipe UserStateFolder after BeComputer("BRAVO") and put an earlier bundle back. Nothing on that computer remembers it, so the only place the record can survive is the bucket. For the case where the provider deletes that record too, I rely on the age rule, which refuses anything "sealed more than 30 days ago".

Once BRAVO writes its sealed placed-record on every successful receive, each of these assertions has to list it as well. I am exposing the key as test::BravoPlaced so the tests do not hard-code the name. The CLI test shows it as "BRAVO_placed.json". BucketKeys returns keys in a sorted order, and an uppercase "B" sorts before the lowercase "devices.json", so the record comes first in the expected vector. I am not adding a separate existence check because matching the full list already pins it down. The CLI refusal test no longer inserts at a fixed index and now sorts instead, since the extra key shifts the positions.

These three assertions have to fail if the record is missing after a single-PUT bundle, after a multipart bundle read from the tail, or after the test that checks the provider sees no name, member or run of any file. That last test matters most, because the record sits beside the bundles where the provider can read it. It must be sealed and carry only the sequence, never paths. Whether BucketKeys sorts byte-wise still needs a look in the helper.